The sources are formatted inconsistently. Some lines run past the project's line width while others are wrapped early even though they would fit. Short functions are sometimes written on one line and sometimes spread over several. The same file reads in two styles, and any run of the formatter produces unrelated noise in later changes. I want the whole tree brought to one mechanical layout, with no change in behaviour, so that future diffs only show real edits.

In this file the layout is mixed. The early `return` branch in `pack_string` has its `push_back` on the same line as the `if`, and that line runs past about 100 columns. The `errno` test in `try_open_input` and the `set_help` call in `open_source_file` are broken across two lines, yet each would fit within that width. `opened_name_string` is a one-line function body. The other files have the same pattern, for example in the `compare_strings` return, `push_line_level`, `scan_string`, `guard_check`, and the inline node accessors like `node_link` and `token_info`. The cause is probably hand formatting that drifted from the formatter's settings, not any single mistake.

I would rather run the formatter across every file than hand-fix the few spots I notice. A partial pass would just move the inconsistency somewhere else, and one tree-wide run makes later checks clean. The style it applies puts every function body on its own lines, including the trivial inline accessors in headers. It wraps a statement only when it exceeds the width and joins it back when it fits. The edge to watch is that the edit stays purely lexical: the conditions in `try_open_input`, the brace-initialized help lists, and the `static_cast` arithmetic must keep the same tokens in the same order. To confirm this, the build and existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing to change.